The pairwise DOPE scorer is slow on large decoys. Part of that cost comes from keeping its per-decoy trace text and its per-pair energy and partner data. Trace output and energies must stay exactly the same. Only the time and memory overhead should shrink.

Right now the scorer class keeps its trace as a std::string. It keeps pair data in two parallel vectors: pairEnergies_ holds doubles and pairPartners_ holds ints. Both are kept between decoys so their storage is not mapped again each time. A std::string, though, zero-fills or constructs whatever room it grows into. A 300-residue decoy traces about 30 MB, so writing numbers straight into reserved room is awkward with a string. The two vectors are also walked side by side, so the energy and the partner of one pair sit in separate arrays.

I will switch trace_ to dope_pw::TextBuffer, which means including dope_pw_common.h. With it I can ask for room, write into it directly, and set the end. TextBuffer also has eraseFront, which writeErrPages calls, so erasing the front works too. I will merge the two vectors into one vector of a small PairEnergy struct with energy and partner fields, so each pair sits in one element. Every place that uses pairEnergies_ or pairPartners_ in the source file needs rewriting, and each resize or clear has to act on pairs_ alone. Tests should check that the buffer keeps its text as it grows, that setEnd trims room that was not used, and that erasing the front works, including past the end. Scores should match what the scorer produces today.